The recording test device keeps a call log for TextureSet, but it only records whether a sprite sheet or some other texture was set. It does not record which one. A test needs to check which texture a marker ring ends up drawn with.

Today RecordingDevice::TextureSet only appends "TextureSet" or "TextureSet sheet" to calls. The pointer it receives is thrown away, so a test cannot tell the plain ring's material from the numbered one. The device already keeps the first texel of every registered image in registered. A test can reach a material's texture handle and look up that texel, but only if it has the set pointer. The simplest fix is to keep every pointer passed to TextureSet, in order, in a new vector. The test can then read the latest entry. I prefer this to encoding the pointer into the call string, because the string log is compared as text elsewhere and should stay unchanged.

A null pointer is also recorded, so tests that read it must check for that. The ring test should pin that a player with the ball gets his user's numbered texture and a player without it gets the plain one. It should tell the two apart by their distinct first texels. It should also guard against an empty list and handles outside registered.